The employee query never returns some employees. The employee window never writes a postcode, and a field that was never set is not matched even when the search box for it is left blank. Those employees drop out of every result, even with all criteria empty. A blank text box should set no condition on its field, so every employee that fits the filled-in texts and the date ranges is listed.

Today employeeQueryRows passes all eleven text fields to Criteria::like, whether the text is empty or not. As the header comment says, an empty text matches anything set, but a field never set matches nothing. The employee window never stores a postcode, so probably that column is unset for those rows and the unconditional like on 邮编 drops them. Any other column left unset would drop rows the same way. The visible bug is an employee who can't be found with a blank form.

I could change Criteria::like itself to skip empty text, or make the SQL treat an unset field as an empty string. But Criteria may have other callers that rely on the current meaning, and I'd rather not change it from here. So I keep the fix local. I put the column names and text pointers in a small table, loop over it, and call like only for non-empty texts. The two date ranges stay as they are. Only a truly empty string counts as blank. Text of only spaces still becomes a condition. The header comment for employeeQueryRows has to change to say "every non-empty text". The SELECT and the 14 columns per row stay the same.

A test should store an employee without a postcode and check that a fully blank query returns that employee. It should also check that a non-empty postcode text still filters, and that other non-empty texts still narrow the result together with the date ranges.